Importing a configuration file only checks its header today. A file with a sound header but a truncated body, or one holding records, macros or texts the program cannot use, passes the import check. Such a file is then loaded and can break later work such as building the keyboard images for a download. The import check should refuse any file whose whole declared content is not present and usable. It should tell the user what is wrong, with the file's path, before the import goes ahead. Running out of memory while checking should be reported as its own result, not as a bad file.

Right now checkConfigurationFile opens the file, reads the fixed-size header, and returns kCheckPassed as soon as passesHeaderCheck accepts it. On a bad header it shows PROFILE_FORMAT_ERROR, with the path put in for "%s" by the local withPath helper, and returns kCheckFailed. The body is never looked at. The loader and the download builders probably assume valid content, so a file that passes this check may still hold values that break them. That is what the fuzz harness is meant to catch: an accepted file must load, build download images and survive being written back.

I'll keep the header path as it is. Behind a sound header I add a content step, checkContent. If the file size is below declaredTotalSize of the decoded header, that is a ShorterThanTotal problem with no read needed. Otherwise I read exactly the declared prefix with readFilePrefix and hand it to findContentProblem, so a content rule lives in one place. The message comes from contentProblemMessage. I don't grow withPath inline. The header error moves to slotText plus fillNumberAndPath so both messages fill their slots the same way, and withPath can go.

There are edge cases. readFilePrefix can return nothing, and that maps to kCheckUnopenable. The declared size can be large, so allocating the buffer can throw std::bad_alloc. I catch that and return a new kCheckNoMemory of -3, declared next to the other result codes in the header, whose comment must now say the whole content is checked. Callers that switch on these results still need a look to handle -3. Tests should cover a file shorter than its declared total, a file whose content findContentProblem rejects, and a good file passing. In the two failing cases the prompt shows a message that includes the path.